The target simulator cannot act out two things real boards do. A board can restart mid-download from a reset button, a power cut or the port's auto-reset, and its bootloader then announces itself where a line's verdict was due. An application can also print a greeting on the serial line right after the last file's end-of-file answer. I want both available as configurable behaviour, so the loader's handling of each can be tested end to end.

Today SimTarget's faults cover checksum, write, silent, vanish, garbage and burst, but none brings the bootloader back as it would be after a reset. A real reset forgets the session without clearing memory. So I am adding a Reset fault kind that calls a new restart(). That function sets inBootloader_, clears readyMatched_, afterEepromSelect_, flashFollows_ and the unaccepted-record list, and reopens flash in memory_. After that the target sends the active character in place of the verdict. I am not modelling this as vanish followed by a new target: the bytes already written must survive, and the link must stay up so a new "@&$" gets "V1.3!" and flash can be written again. The fault also needs a name for the log and an entry in the command-line parser's table and help text.

For the greeting, endOfFile() returns only "@#" or "#". I am appending config.greeting to that string, but only when flash does not follow. After the EEPROM file the application is not running yet, so the greeting must wait for the final file. Tests should pin down the "^" in place of a verdict, the fresh version reply, that earlier EEPROM data stays while flash is written, and "@#" followed by "@#Hi -%".